When the program is installed in a folder the user cannot write to, its data can sit in more than one place. The settings dialog should still offer every available exercise file and keyboard layout, wherever each one lives, so that choices do not go missing.

Today the settings dialog builds its exercise and layout choices by calling baseNamesIn on a single folder each, paths.exercisesFolder() with ".txt" and paths.layoutsFolder() with ".kbl", and hands both lists to SettingsControl. Startup now constructs ProgramPaths with ProgramPaths::forProgram, passing whether the executable's folder is writable and the system environment, so an installed copy probably keeps user data under a per-user location while the shipped files stay beside the executable. A single folder can no longer describe where exercises and layouts are found.

I will ask ProgramPaths for exercisesFolders() and layoutsFolders() and let baseNamesIn take that list, so the dialog itself only swaps the calls. baseNamesIn then has to merge names across folders and probably drop duplicates when the same base name exists in both. It also has to tolerate a folder that does not exist yet; Hub only creates the settings folder on the first save. A test should check that names from every folder appear once, that a missing folder gives no error, and that a portable, writable install lists the same names as before.